The fake device has no way to make an app's house_arrest container misbehave once it has been vended. It always lists the real files. To test how clients cope, we need to set a container to refuse every listing or to list nothing, per app, from the control interface.

Today AFCService only knows the device, the root, the log, its log name and an optional subfolder. It has no idea which app's container it is serving, so READ_DIR simply opens the jailed path and lists what is there. HouseArrestService does know the bundle ID, so the simplest path is for it to pass that ID into the AFCService constructor and keep it as a member. The media-area AFC service passes nothing, and an empty ID means the container faults never apply. I'm defaulting the new parameter to empty so existing callers still compile unchanged.

In readDirectory, when the ID is set, I ask the device's Faults for the container's access. Refused answers PermDenied. Empty answers with just "." and "..". Open falls through to the real listing. Tests should pin down all three states. They should also check that setting open clears the fault, and that the AFC media service is never affected.